Switching forces in the editor has several annoyances. Reselecting the same force after editing it (for example, after Edit force) asks to save again. The question always says "ship file" instead of naming the side file, and there is no way to cancel the switch. Case read errors pop up again every time a force is selected, and they never reach the Problems panel. Declining to save can leave the forces list showing stale data. Opening the speed dialog and pressing OK without changing anything still rewrites the speed line, and can alter an out-of-range value. Each of these should behave sensibly.

In `lvForcesSelectItem`, any pending modification triggers a Yes/No confirm asking about the "ship file". Yes saves, and a failed save puts the current force's row back. No calls `DiscardSideChanges`. After either answer, the chosen row is read from `lvForces->selectionModel()->selectedRows().front()`. The question comes up even when the chosen force is the one already being edited, which happens when that force is shown again, such as after Edit force. I want the question asked only when the edited side is really being left: `edit_.CurrentForce` is set and differs from the chosen force. I will name the file with `scenario::SideFileName(state.IsCampaign, SideOf(*edit_.CurrentForce))` and offer YesNoCancel. Cancel and a failed save share the same path: `ShowCurrentForceRow()` and return. Any answer other than Yes discards the changes.

The row lookup has a subtler problem. Discarding now re-reads every force of the side whose header lines meet the splice (`ReadForcesWithHeaderIn`), and that rebuilds the forces list. After the rebuild, the selection model's first selected row may no longer be the chosen force. So I will take the row from `forcesModel_->RowOf(force)` and call `SelectForceRow(row, true)`, so the list shows the force the user picked. The waypoint reset and `ParseForceCases` then follow as before.

In `ParseForceCases`, `scenario::ParseCase` currently gets `*dialogs_` and reports its faults directly. Every time a force is selected, the same message box appears again, and nothing is recorded in the Problems panel. The faults that do not end a case, such as an unknown location, were already reported during the load. I will switch to `scenario::ReadCase`, which returns messages, and pass on only those with `EndsCase` set. A new `SayCaseMessage` will keep a set keyed by side, line index and text, so each message is said once per load. It will add a `MessageDiagnostic` to `loadProblems_`, with the line made one-based and the file path built from `ScenarioDir` plus the side file name. It will then refresh the panel. When the PanelOnly command is checked, it shows the Problems dock; otherwise it shows a message box, which matches how load messages are routed.

This needs supporting changes elsewhere. `saidCaseMessages_` and `loadProblems_` must be cleared in `InstallScenario`. `CheckLoadedScenario` must append the case messages already collected to the load's own messages instead of overwriting them, because selecting a force after installation can report messages before that check runs. The header also needs the set and tuple includes.

In `EditForceSpeed`, the dialog keeps whatever speed it had when the header contains none. I will set it to 0 explicitly in that case. More importantly, OK currently always calls `ReplaceHeaderSpeed`. A speed outside the spin box's range gets clamped, so just opening the dialog and accepting it would silently corrupt the line. I will return false unless the dialog was accepted and `SpeedChanged()` reports a change, which leaves the line byte-for-byte intact otherwise.

Tests should cover the following. Reselecting the current force with modifications asks nothing and keeps the edits. Moving to another force shows the side file's name; Cancel keeps the old force and leaves the edits in place. No discards the edits, and the list ends up selecting the chosen force even after headers are re-read. A case-ending fault appears once in the panel across repeated selections and shows a box only when not in PanelOnly mode. Accepting the speed dialog unchanged on an out-of-range speed leaves the lines untouched.